The level window and the form window each build the forms' font with their own copy of the same font-creation code. If one copy changes, the two windows drift apart in size or face. Both windows should get the same font at the screen's DPI from a single definition.

Right now LevelWindow::Open and FormWindow::Create both take forms::kWindowsFormFont. Each scales its points to dpi_ with MulDiv over 72 and calls CreateFontW with FW_NORMAL, DEFAULT_CHARSET and FF_SWISS. The family goes through Widen, which LevelWindow calls unqualified and FormWindow calls as platform::win32::Widen. The two copies match today, but nothing keeps them in step. I'll move the call into one function in the shared Win32 helpers, next to ScreenDpi and Scaled, that takes the DPI and returns an HFONT. Both windows then assign its result to font_. Passing dpi in, rather than calling ScreenDpi inside, keeps it in line with Scaled and lets each window reuse the dpi_ it already stored.

The helper returns a new object, so ownership stays with the caller. The header comment must say the caller deletes it, and I still need to check that both windows release font_ when they are destroyed. I also need to confirm the type name of kWindowsFormFont. The old code calls it FontSpec, and the helper should use whatever the forms header declares now, probably FontFace. A test should check that the font height follows the DPI, for example at 96 and at a higher setting, and that the face name matches the spec's family.